When I exit Lumoff from its tray icon's menu, the next start comes up hidden in the tray: no window, only an icon, until I click the icon. That surprises people who just want to open the program, and it makes the tray state leak from one run into the next. A fresh start should show the window as usual. Minimizing to the tray should only concern the running copy. There, a left click on the icon brings the window back and removes the icon, and Exit in the icon's menu ends the program and removes its icon.

Today the tray test pins down a carry-over between runs. A first copy is sent to the tray by clicking its TrayPoint and exited through the icon's right-button menu, choosing item 0, "Exit Lumoff". A second copy is then expected to start with its caption window hidden and the icon shown, and only a simulated left button release brings the window back. So the program probably records the tray state when it exits that way and reads it back on start. That is the behaviour I want gone: a new start should look like any other start.

The fix itself belongs in the program's start and exit paths, which I still need to look at. Wherever the in-tray state is written on exit and read when the caption window is created, it has to stop driving the initial visibility. My guess is that a stored setting is involved, since the test seeds settings first. If so, I need to check whether a value already stored by older runs would still start a copy hidden, and make sure it is ignored.

The test should describe one running copy instead of two. After WaitForMain, clicking TrayPoint should hide the caption and show icon 0. The shell's notification is simulated by sending WM_MOUSEMOVE with WM_LBUTTONUP as the x of lParam, which should make the window visible again and remove the icon. Then a second minimize has to show the icon again. That checks that restoring does not leave the icon in a state where it cannot come back. Only after that does the right click on the icon's rect open the popup menu, and choosing Exit should end the process within Duration(3000) and clear the icon within Duration(2000).

I am not adding a separate restart check to this test. It would have to wait for something not to happen, the caption staying visible, and that is weaker and slower than the restore-and-exit flow. If a start-visible check is worth having, it fits better beside the other start tests. The cell lookup via TrayIconRect only matters for the right click, so it moves down to the second minimize. The first wait just checks IconShown.

Edge cases: the icon must be re-added each time the copy is minimized, not only once at start. A restore must delete it and not just hide it, which the !IconShown wait after the restore pins down. Exit must still remove the icon even though the window was restored and minimized in between.